The wavebank verbs that write files (header, plot, export and render) accept any output path. Two kinds of path cause harm. The first is a name like `.wavetab-journal`, `.wavetab-done`, `.wavetab-7` or `.wavetab-0.old`, which wavetab's transaction would treat as a leftover from a stopped run and delete. The second is a `.h` file inside the bank being read, which would silently become a wave in the next table. Each verb should refuse such an output with one clear line and exit status 1, and it should create or change nothing. The message should suggest a fix where one exists.

As far as I can tell, the writing verbs take `-o`, `--depfile` and `--each` at face value and write wherever those point. That clashes with wavetab in two ways. Its transaction keeps its own files in a folder under the names `.wavetab-journal`, `.wavetab-done`, `.wavetab-N` and `.wavetab-N.old`. A wavebank output at one of those names would be taken for the remains of a killed run and removed. Separately, any `.h` file placed in the bank folder is read as a wave, so a plot or export written there as `c.h` would join the table. I want the verbs to reject both cases up front. The other option is teaching wavetab to tell such files apart, but that would change what a bank is, and a bank should stay a plain folder of waves.

The reserved-name check looks at the last component of each output path. That includes `--depfile` and the `--each` folder, and a trailing slash must still be caught, as in `out/.wavetab-journal/`. The message is "a name wavetab keeps for its own files (.wavetab-...): choose another name", prefixed by the path exactly as given. The bank check has to see through `out/../bank/C.H`, so I compare the output's containing folder with the bank folder itself rather than their spellings, probably by resolving both. The extension comparison also ignores letter case. For plot the message suggests `.svg` and for export `.wav`, each followed by "or write it into another folder". Header writes `.hpp` files, so for now I only give it the reserved-name check.

Timing matters because nothing may change on disk. Header, plot and export can decide before they read the bank. Render reads the bank and picks the wave first, so it refuses at the point where it would open the output. It still must not leave a partial or temporary file behind. The render refusals in its own test file need to match this: status 1, the same message starts, empty stdout, and an untouched bank and directory.

The new test runs each case in a fresh directory holding `bank/a.h`, `bank/b.h` and an empty `out`. It pins the exit status 1, the exact stderr line "wavebank: <path>: <message>", and an empty stdout. It also pins that the top level, the bank and `out` list exactly what they held before, so a refusal that left a file behind still fails. A `SCOPED_TRACE` of the arguments tells the cases apart when one fails.